Several source files each carry their own private trimming helper, and some also carry a case-insensitive name comparison. Some trim only spaces and others trim spaces and tabs. Consolidate them into one shared helper so the copies stop drifting, while every caller keeps its current trimming behaviour.

In this file, a local Trim takes a const std::string& and strips leading and trailing spaces only. Tabs are left alone. It is used once, to tidy the temp path from MakeTempFileName before checking path.empty(). The same logic appears under different names in the form manager, the template checker, the forms parser, the ini profile code and the host IDE code. Some copies strip " " and some strip " \t", and they return either std::string or std::string_view.

I'll include base/strings.h and drop the local copy. The shared Trim probably returns a string_view and takes an optional set of characters. The other call sites imply that the default set is blanks, spaces and tabs. To keep the space-only behaviour here, I pass " " explicitly and wrap the result in std::string before assigning it back to path. I could assign the view directly, even though it points into path itself. A test should check that a path padded with spaces trims cleanly, that a tab survives, and that an all-space path becomes empty so the CreateTempFile fallback still runs.